When the first-start download of the initial content set fails with a server error, the update checker only reports an unimplemented seam, and nothing handles it. The update dialog that now runs that download should be able to answer the error, so a failed first start ends cleanly instead of dead-ending.

In TUpdateChecks::UpdateNotify, the branch for a server error first checks that tCheckUpdate is not active and that u.us is usServerError. It then reads the thread task, and for ttCheckInitialFiles or ttDownloadInitialFiles it calls TfPlendo::Seam("InitialDownloadServerError"). That is only a placeholder. The main form now builds an update-form area and calls InitializeUpdateForm("I") in doPreflight, so that area is what should react to this error. The update checks object should not learn about the dialog directly, though.

I'll add a std::function<void()> OnInitialFilesServerError member that the dialog's area can set, plus an InitialFilesServerError method that calls the callback when it is set. When it is not set, the method keeps the old Seam call, so runs that never wire the dialog behave as before. A callback keeps the dependency pointing one way and is easy to stub in tests. The header needs <functional>. I still need to check where the callback gets assigned. Tests should cover both paths: with the callback set it fires and no seam is logged, and without it the seam is logged as before.